After a bulk price change on the piece-work wage list, the list is re-read but the records the operation just wrote cannot be shown from what was written, because the price update reports only success or failure. The bulk price update should hand back exactly what it stored for each record, the new price and sum, so the list reflects the saved values directly. Failure reporting should stay as it is.

Today updatePrices opens a transaction and reads each checked stCountSalary row to recompute the sum from the new price. It then runs the UPDATE with price and sum rounded through platform::storedFloat for PriceItem and SumItem, and returns platform::Done. A DbError turns into the save-failed notice. The caller gets only a yes or no, so SBtn_ModPriceClick can refresh the list only by re-reading whatever is listed. The other save paths, count-salary insert and time-salary save, now describe their writes as wagelist::WrittenRecord values: an id plus a map from column name to stored value. The list can render those through the templated cellText. Bulk pricing should do the same, returning Outcome<QList<WrittenRecord>>.

I build the record first and bind the UPDATE parameters from its map. That way the reported values are the exact rounded ones sent to the database, not a second call to storedFloat that could drift. A record is added to the list only after its UPDATE runs. If any step throws a DbError, the notice is returned and nothing partial escapes. An empty id list yields an empty list. The caller has to unwrap into std::optional and pass the records to readAgainWhatIsListed. A test should check that the returned fPrice and fSum equal the stored row values for each id, and that a failure returns the notice.